A voice's values are shared by every thread that speaks with it. Each utterance takes and drops holds on them, so the reference count has to stay exact when several threads do this at once. Otherwise a value leaks or is freed while still in use.

A value's count is kept in `atom.ref_count`. `tval_ref` raises it, `tval_unref` lowers it without freeing, `tval_pair` takes a hold on its parts and `tval_release` lets a hold go. These updates are probably plain read-modify-write steps, so two threads touching the same shared value can lose an increment or decrement. I want the updates themselves to be atomic rather than guarded by one global lock. Values are referenced and released constantly during synthesis, and a lock would serialise every thread on it. The release path needs care. The decrement should return the new count, so exactly one thread sees it reach zero and frees the value. `tval_unref` must still never free, as the existing `UnrefNeverFrees` test demands.

The test should pin down the cross-thread case. One string value gets a single starting hold. Four threads then each run 20000 rounds. In each round a thread pairs the value and releases the pair, then refs and unrefs the value directly. After all threads are joined, `ref_count` must be exactly 1, and a final release frees the value. The test needs `<thread>`, and the test build probably has to link the platform's thread library.